The list windows (Entities, Users, Devices, Notifications, Reports, Kelvaron, Dashboards, Control) size their columns badly. Most stretch every column to an equal share of the width. Users stretches only its last column. On a wide list, long column titles and long values are cut off while short columns waste space. Columns should instead be wide enough for their whole title and their visible text, with any spare width given to one column so the table still fills the view. Users must still be able to drag column widths. The tests should hold every list to this.

Today DisplayForm::arrangeColumns hides the columns a list asks to hide, then picks a layout. For Stretch::EverySection it puts the whole horizontal header into QHeaderView::Stretch. For Stretch::LastSection it sets stretchLastSection. The test table encodes this through the stretchEverySection field. It is true for every list except Users, which is the one last-section case. hiddenAndStretchedColumns checks each section's resize mode against that flag, and checks stretchLastSection against its negation. So the test pins down the equal-stretch behaviour that cuts long titles and values.

The cause is Stretch mode itself. It splits the width evenly and ignores what each column holds. A Notifications or Reports list with one long text column and several short ones truncates the long one. Stretching only the last column has the opposite fault: the earlier columns keep their default width, whatever their text. What I want is each column sized to its title and its texts, with the leftover width handed to one column, the widest text, so the table still fills the viewport.

I could set QHeaderView::ResizeToContents. That mode fixes the widths, so the user can no longer drag them. It also measures up to a thousand rows by default, which is costly on a long list. So the sections stay Interactive, and a fitter attached to the view sets their widths. It measures a sample of the rows from the first one in view, and measures the titles in bold with room for the sort indicator, since a sorted section may draw that way. It refits when the viewport is resized, and before a paint if the model, column count, row count or visible columns have changed. That covers pages that swap models or touch header modes after arrangeColumns runs. DisplayForm will call this from a new sizeColumns whenever stretch is not Stretch::None. Form pages get a matching fit and become scrollable when they have no scroll area of their own.

In the test, the stretchEverySection field goes away. No list now differs in how it sizes columns, so each initializer in cases() drops that value and the header comment drops the name. The test becomes hiddenAndFittedColumns. I also include QStyle, and a shared text-fit helper that reports how many pixels a section falls short of its content.

For each column the test requires Interactive mode. Hidden columns are still collected and compared with hiddenColumns, then skipped, because a hidden section has no width to check. Every visible column must have a shortfall of zero, and a failure names the column by its header title so it is easy to find. stretchLastSection must be off. The header's total length must reach at least the view's maximum viewport width minus the scroll bar extent. That allowance is there because whether a vertical scroll bar appears depends on the row count, and I don't want the check to hinge on it. It still catches a table left narrower than its view.

The existing second-load check stays: calling refresh again must leave the columns as they were. That matters here because the fitter refits when the model shape changes. If a refresh with the same data went through a stale state, the columns could jump. The shortfall helper measures text the same way the fitter does, bold title plus sort indicator, so the two cannot disagree by a few pixels. It probably needs checking against the fitter's measurement once written.